When a template library is resaved, a line that an earlier template swallowed (here the one with text "Swallowed") is dropped from the output, together with what follows it. Resave should write that content back after the template that took it, unchanged. It should still not appear as a template of its own, so nothing in a user's file is lost on a round trip.

Today the resave test checks that "Swallowed" no longer appears in the output file. That means the writer drops the swallowed header and the body that came after it ("never"). The parser probably folds that line into the preceding template ("Sum") without listing it as a template, and the writer then emits only the templates it knows. I want that text kept as part of the template that swallowed it and written back in its original place, before the next "!" and "!text=Time". That way resave is lossless. Emitting it as a separate template would be wrong, because on reading it back it is not one.

The test should pin the exact byte sequence. The line "x := \%A + \%AB  \r\n" comes first, followed by "!text=Swallowed\r\nnever\r\n!\r\n!text=Time". It should print the file when that check fails. It also needs to check that "template list --library" on the directory does not show a "\tSwallowed\t" entry, so listing stays as it is. The existing checks still hold: writing twice gives the same bytes, and a missing input returns code 1.